Several unit test files each keep their own small helper for writing a file's bytes into a temporary folder, and several also list a folder's entries by hand. The maildrop tests, for example, have a local WriteFile and repeat the snprintf of an eight-digit hex message name, and they count or collect directory entries inline. These copies are almost the same but drift apart in small ways. The tests should share one way of writing a file's exact bytes and one way of getting the set of names in a folder, so each test reads as its intent rather than as plumbing.

Right now the maildrop test file defines its own WriteFile, which opens an ofstream in binary mode and streams the bytes in. That is why it includes fstream. The profile tests carry an identical WriteFile. The mail store test has a Touch that does the same with a default of "x", plus a Names() that walks directory_iterator into a set. Two other tests open a bare ofstream without the binary flag. In the maildrop file, CommitOfManyTakesEachMessageWithItsOwnEnvelopeOnly builds the set of remaining names by hand, and it runs the same char-buffer snprintf with "%08x" twice. CommitDeletesMarkedMessagesAndEnvelopesOnly counts entries with std::distance over a directory_iterator.

The shared temp_dir.h header is the natural home for this, since every one of these tests already includes it for TempDir. I'll add two inline helpers there in tellmar::testing. PutFile writes the bytes in binary mode with trunc. FileNames returns a std::set<std::string> of the filename strings in a folder. The header then needs fstream and set. I'm choosing a set and not a count or a vector because the many-messages test compares a whole expected set, and a set works for a size check too. Keeping the sort order also means failure output is stable.

Truncation matters because a maildrop test rewrites a file that already exists. CommitKeepsEnvelopeWhoseMessageIsAlreadyGone puts a new envelope over the old one. The profile test rewrites the ini file in place at the same size. A plain ofstream already truncates by default, so adding trunc changes no behaviour; it states the intent of "replacing what was there". Binary mode matters because the fixtures deliberately mix "\r\n" and "\n", and the message sizes checked in MarksTotalsAndRangeLookUp depend on bytes landing exactly as given. The two call sites that open ofstream without binary pick it up through PutFile, which does no harm on POSIX.

For the repeated hex naming in the maildrop file, a local Stem(int) helper returning the eight lower-case hex digits keeps the loops readable. It stays file-local because only this file builds message names from numbers. The one snag is FileNames counting everything, directories and symlinks included. Where I replace the std::distance count with FileNames(...).size() == 4u, that is the same count directory_iterator gave before, since both walk the same entries. For the many-messages comparison I build the expected set as before and compare it against FileNames(dir_ / "ANNA") directly, which drops the temporary `left`.

The other files follow the same pattern. In the profile tests I delete WriteFile, switch its callers, and bring in using declarations. In the mail store tests Touch becomes a one-liner over PutFile. No caller passes the bytes argument, as far as I can tell, but I still need to check that before dropping it. Names() delegates to FileNames. The user directory and no-case lookup tests swap their bare ofstream for PutFile and drop their fstream include. The maildrop file also loses its fstream include, though it keeps set because the expected-names set still uses it. The profile test still reads files through ifstream, so its include stays.

This is a refactor of tests only, so what matters is that every assertion checks the same thing it did before. The maildrop expectations stay as they are: offered entries, totals, commit counts of 1, 0, 2 and 26, and the exact leftover names including "000000ff.env" and the held "00000004" trio. If the suite passes unchanged, the helpers write identical bytes and list identical names.